When the database server stops answering without closing the connection (its process is stopped, for example), every call that waits for it waits indefinitely. The only way out today is for the connection to be cut. The window freezes meanwhile, and the person is never told anything. Each wait for the server needs a bound. A select, a fetch, an insert, a commit or a ping past that bound should end as a lost connection, reported as a server that did not answer. Opening a connection should give up like an unreachable server. The window should keep painting during the wait.

The existing LostConnection tests cover one case: a wait for a stopped server ends only when the connection under it is cut. Nothing in the database layer puts its own limit on how long a call may wait. A paused server process keeps the socket open, so a query, a fetch, a commit or a ping hangs. If that call runs on the window's thread, the whole program hangs with it. The layer is getting a bound on a call's wait, settable through `sql::setAnswerBound`. Past the bound the call raises `sql::ConnectionLost` with `unanswered()` set and marks the connection lost. I want this test file to pin that behaviour down for each kind of call, not just the one path I happen to implement first.

I'm adding a `StoppedServer` fixture on top of `LostConnection`. It shortens the bound to 1500 ms so the test doesn't sit through the program's real bound. Its helper pauses the own server, runs the call, sorts the outcome into "answered", "unanswered", "lost" or "unreachable", and resumes the server. It also reports how long the call took. The main test runs through six calls: select, fetch of every row, insert, commit, rollback and ping. Before each call it inserts an uncommitted row and opens a big cross join while the server still answers. That way the fetch case really fetches after the stop. Each call should take no less than the bound minus 100 ms and less than the bound plus 3000 ms. The connection should then be lost, and a further ping should raise `ConnectionLost`. After `c->open()`, the table should still read only "pierwszy", so nothing uncommitted survives.

Rollback is the deliberate exception. Whatever the server says, nothing of the rolled-back work is kept, so the call counts as answered even though the connection is still left lost. I'd rather not show the person an error for that.

The bound applies to each call, not to an operation as a whole. A fetch of many rows from a server that does answer must never be cut, even if it takes longer in total than the bound. A separate test sets the bound to 300 ms and fetches more than 100000 rows. It checks the connection is not lost, and checks the fetch did take over 300 ms, since otherwise the test proves nothing. Opening is different because the client library counts its connect timeout in whole seconds. With 1500 ms, the wait is rounded to two seconds. That test expects "unreachable", a wait of at least 1900 ms and under 6000 ms, and a later successful open once the server runs again.

The window keeps painting through a wait hook. A call that has to wait runs on the layer's own thread while the hook keeps the caller's thread busy. That opens a reentry risk: code in the hook could use the same connection mid-call. It must be refused, with the message "Połączenie z serwerem baz danych czeka jeszcze na odpowiedź.", rather than share the connection. The last test installs a hook that pings from inside it. It expects the hook to run exactly once, for the stopped ping, and not for quick pings after reopening. It expects the outer ping to end as unanswered.

Elsewhere, `connectionLostText` gains a line saying the server did not answer within the bound rounded up to seconds. The faulty-office fixture installs the program's server wait and restores `sql::defaultAnswerBound` in TearDown, so a shortened bound doesn't leak between tests. This fixture's own teardown probably needs the same reset. I still need to check that `LostConnection::TearDown` or the shared test setup restores the bound and clears any wait hook.